When a restore of the backup has finished but its marker file in the data folder cannot be deleted right away, the marker is left behind. Later backups and restores should cope with this. The next backup should clear the leftover marker and go ahead. If the marker can never be deleted, the gardener should be told which marker it is, and no backup or restore should run while it exists. The restored data must stay open and unchanged throughout.

SicherungWiederherstellen writes "Daten/Wiederherstellung.laeuft", puts the pair back, and then deletes the marker through DateiOperationen::entfernen. If that delete fails, the restore itself has still succeeded and should report true, with the restored rows in place. The trouble is what comes next. A marker left in the folder probably means that a later start, or a later backup or restore, treats the folder as caught mid-restore. A backup taken over it could then be undone or mixed with the old pair. I would rather not make the restore fail on this, because the files really are restored. So I want DatenSichern and SicherungWiederherstellen to try to remove a leftover marker first. If it goes, they proceed as usual. If it stays, they stop. DatenSichern returns false and logs a message naming "Markierung „Daten/Wiederherstellung.laeuft“ lässt sich nicht löschen". SicherungWiederherstellen returns false, sets the unveraendert flag and puts "lässt sich nicht löschen" in the reason.

The test injects a failing entfernen for the marker path only, failing either once or 1000 times. It checks that the restore still succeeds and leaves "Fl1000". After a single failure, the next backup succeeds and the marker is gone without that message. After persistent failure, the backup fails, the marker remains and the message appears. A second restore attempt matches the weg case: it succeeds when the marker is gone, and when the marker stays it returns false with unveraendert and that reason. Either way the data stays "Fl1000".